The UK and EU list readers each carry their own private copy of the same helper. That helper collects the distinct non-empty texts of a column across an entry's rows and joins them with "; ". The two copies are identical today, but nothing stops them from drifting apart, and then the two lists would render their merged columns differently. I want one shared definition that both readers use, with the merged output unchanged.

Right now this reader defines a local class `Joined`, and the EU reader has a copy of it. In both, `Add` ignores an empty string, skips a value already present and otherwise appends it. `Text` joins what was kept with "; " in the order first seen. The UK copy also has an `AddEach` member that splits a cell on "|" through `SplitValues` and adds each piece. That split is specific to the UK CSV, and the EU copy has no such member.

I'm moving the generic part into a shared class, `DistinctValues`, declared in the common publish header next to `ListDate` and defined in its source file. The header needs `<vector>` for this. `Add` and `Text` move over word for word. I'm deliberately leaving "|"-splitting out of the shared class, because the EU side doesn't use it. Instead I keep it here as a free function `AddEach(DistinctValues&, cell)`.

Then the UK code switches over. `FieldText`, the `UkEntry::columns` map and the `AddTo` loop use `DistinctValues` and the free `AddEach`. `EuEntity::columns` switches the same way. The detail-column path in `AddTo` already calls `Add` directly, so it carries over as it is.

Behaviour should not change:
- Empty pieces are still dropped.
- Duplicates still collapse to their first occurrence.
- An empty result still yields an empty string.

A small test on `DistinctValues` should pin that down, and it should also check that order is preserved. Separately, a cell like "a|b|a" through `FieldText` should still give "a; b". I should also check that nothing else in either reader still refers to `Joined`.